Extracting a zip does needless work for every entry. Stepping over the local header's name and extra field reads those bytes through a scratch buffer, even across split parts. On archives with many small entries this adds up. Extraction should be cheaper and produce the same output.

Right now ExtractOne seeks to the local header, reads it, and then calls a free Skip helper. That helper pulls the name and extra-field lengths through a 4096-byte stack buffer using ArchiveParts::Read, only so it can throw the bytes away. ArchiveParts already tracks disk_ and offset_ per part, so I can add a Skip member that moves the position arithmetically. While Ensure(disk_) holds, it takes what is left in the current part, clamping offset_ with std::min. If size fits, offset_ advances and it returns true. If there is no next part, it returns false. Otherwise it subtracts, moves to the next disk and resets offset_ to 0. I still need to check that Read positions the file from offset_ and does not rely on the handle's current position. Otherwise a skip without I/O would leave reads misaligned.

For edge cases: a skip that ends exactly at a part's end stays on that part, with offset_ equal to its size. A missing part makes Ensure fail, and Skip returns false. Tests should cover a skip that crosses a part boundary, one that lands exactly on a boundary and then reads, and one past the last part. In the same pass I can remember lastFolder_ so ForceDirectories runs only when an entry's folder differs from the previous entry's, clearing it at the start of each Extract. I can also drop the seek after truncate, because the position is still 0 at that point.